The PostgreSQL test helper that returns a statement's first row cannot be used for statements that return no rows, such as CREATE or SET. It only ever prints bare values and shows floating-point values at whatever default precision it uses. Tests therefore fall back to calling Run directly and checking return codes, and failures say little. The helper should answer "<no row>" for an empty result, optionally show each cell with its class, attribute and type, print doubles in full, and report refusals by their recorded text. Reading the server's connection string should also go through the single file-reading helper.

Today the helper header has two ways to read what the fixture's server script wrote. ServerConninfo reads the file named by NUV_PG_CONNINFO_FILE and raises a test failure when it is empty. ServerFile reads a sibling file in the same directory. PgScratch is the only user of ServerConninfo. Scalar runs a statement, returns "<refused: ...>" built from host.LastFailure().message, and otherwise calls GetRow(1) and passes it to CellText in bare form. It never checks the row count, so a statement with no answer gives no clear result. That is why the pool tests use a raw Run with a throwaway NUVEdbResultTable and an EXPECT_GE on the code.

I want those tests to say EXPECT_EQ(Scalar(...), "<no row>") for CREATE and SET, and "1" for pg_terminate_backend. So Scalar gets the row count from GetNumberOfRows and returns "<no row>" when it is zero, before it touches row 1. I also add a bare flag that defaults to true, so existing callers keep their output while a test can ask for the "CLASS.ATTR:type=value" form. CellText takes the extra arguments for that, including a "%.17g" format so a double prints at full precision and comparisons are exact. For refusals I want the text recorded against the returned code rather than whatever LastFailure holds, so the message matches the failure the call actually reported. RecordedText supplies that. I still need to check that it gives the right text for every negative code Run can return. The replication header keeps its own Answer, which still uses LastFailure and bare cells. I leave that alone for now.

On the connection string, I fold ServerConninfo into ServerFile. The name "conninfo" means the file named by the variable itself, and any other name means a sibling of it. The failure message moves into PgScratch's constructor, which is the one place that actually needs a server. It no longer echoes the variable's value, but it still says to run through ctest. When the variable is unset, the path is empty and the read yields nothing, which is the same outcome as before. The comment now lists bindir among the sibling files too.

The pool tests are what pin this down. One test terminates a lent session and expects "1". The same test also sets a session read-only and expects "<no row>". After each, it creates a temp table on a replacement host and expects "<no row>". A refused CREATE would show its recorded reason in the assertion message, not just a bad return code. I should also check other callers of Scalar to make sure none depended on the old behaviour for empty results.